When a picture is saved as JPEG, the ICC profile written is whatever ICC chunks happen to sit among the stored JPEG markers, copied from the file that was read. If the picture is saved in a different colour space (say a CMYK source saved as RGB or grayscale), or the profile in the parameters has changed, the output carries a profile that misdescribes its pixels and viewers show wrong colours. Saved JPEGs should carry the current input profile only when it fits the colour space actually written, and never a stale copy.

Right now the JPEG writer walks params.JPEG_Markers after jpeg_start_compress and writes every marker that IsWritableMarker accepts: APPn or COM, not the Adobe APP14, and at most 65533 bytes. ICC_PROFILE APP2 chunks pass that test, so the profile goes out as raw chunks from the source file. Nothing compares the profile with `coded`, the JPEG colour space being written. PrepareJpegMarkers probably builds the other metadata markers from params, but the profile still comes from stale chunks. The ICC profile header stores its data colour space signature at offset 16, and InputICC is where the profile for the picture lives, so I can decide from that whether it fits.

My plan is to make IsWritableMarker reject ICC chunks, using the chunk test from the marker helpers once it is made public as IsIccProfileChunk. Then I map `coded` to an ICC space: grayscale to "GRAY", CMYK and YCCK to "CMYK", everything else (RGB, YCbCr) to "RGB ". When InputICC's signature matches, I write the whole profile with jpeg_write_icc_profile, which does the chunking, rather than rebuilding APP2 segments myself. An invalid or empty profile gives an empty signature, so nothing is written. To keep the segment order, I emit the profile just before the first marker with a code above 0xE2. That puts it after any non-ICC APP2 segments, or at the end if no later marker exists. This relies on the list already being sorted by code, which SortJpegMarkers does, but I still need to check that it runs on every path before the write.

The same rule should hold elsewhere. The PSD writer should gate its ICC resource on the target mode, and the JPEG 2000 writer should put a fitting profile in a colr box. Tests should cover these cases: an RGB profile kept on an RGB save, a CMYK profile dropped when saving RGB or gray, and no duplicate profile when stale ICC chunks are still in the markers. They should also check that the profile lands between APP1 and later APP segments.